The command-line parsing source does not match the project's automatic formatting style. There is a stray double blank line after isCSpace, and the biasPositionals signature and the "--by" string in it are wrapped where the column limit does not require it. Bring the file in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The file has three spots the formatter would rewrite. Two blank lines follow isCSpace before struct Option. The biasPositionals parameter list breaks after argc even though argv fits on the first line, putting char** argv on the next line with Messages& messages. The declaration of the const std::string by splits after the equals sign although the whole statement fits on one line. None of this changes behaviour; it only makes a formatter run show noise and makes real changes harder to review.

I am going to apply exactly what the formatter produces: one blank line after isCSpace, argv moved onto the first line of the signature, and the by declaration joined onto a single line. I will not touch logic or wording, so refuse messages such as "Options --observed and ... don't go together" stay as they are. Other files may need the same pass. No behavioural test applies. Running the formatter in check mode on this file should report nothing, and the existing tests should still pass unchanged.